When several rows are pasted into the list, only the last one ends up selected, and each new row from Insert Row likewise replaces the selection. Every pasted or inserted row should stay selected, with the newest row focused and scrolled into view, so the user can act on the whole batch at once. A way is also needed to refresh the horizontal-scroll-bar state without jumping the view to the right end.

Right now OnPaste inserts each clipboard line as a row and calls SelectFocusShow on it, and OnInsertRow does the same. SelectFocusShow probably makes the given row the only selection, so by the end of a multi-row paste only the final row is selected. Rebuilding the selection afterwards would mean tracking the pasted range separately. Instead I'll add a small helper, AddSelectedRow, that both paths call. It returns early for an invalid row. Otherwise it marks the row selected without clearing any existing selection, gives it the focus, makes it the anchor so a later shift-click extends from the newest row, calls EnsureVisible, and repaints the viewport. OnPaste still calls UpdateScrollBars before each addition and CheckHorzScroll at the end.

CheckHorzScroll currently does two things: it recomputes m_bHorzScrollBar from the scroll bar's maximum, and it snaps the bar to that maximum. I'll split the first part into UpdateHorzScrollFlag and declare it in the header. Then a caller, such as a test that drags header borders on a wide list, can refresh the flag without moving the view. CheckHorzScroll itself keeps its behaviour. The tests should check three things. After a paste, row 0 is still selected. After two inserts, rows 0 to 3 are all selected and the focused row is 3. The header-drag cases produce the expected scroll positions.